When I type a name into the name box that exactly matches an entry in its list, in any letter case, the form doesn't treat that entry as chosen. The template and tooltips then disagree with what picking the same entry from the list gives. Also, the version button can't be reached with the keyboard once it is shown.

Right now CBN_EDITCHANGE on IDC_NAME goes to the same OnNameChange that CBN_SELCHANGE uses. The combo's own edit handling drops the row that autocompletion had selected, so OnNameChange sees no selected row even when the text names one exactly. I don't want to put a lookup inside OnNameChange itself, because the list-pick path doesn't need it. So I'll route edit changes to a new OnNameEdited. It acts only when the focus is on the box or its edit child, so text set by the program stays as it is. It also acts only when no row is selected. It then calls FindRowExact on the current text and, on a match, sends CB_SETCURSEL. Selecting rewrites the edit text, so I save the range from CB_GETEDITSEL and restore it afterwards. That keeps the caret and the completed part where typing left them. Finally it calls OnNameChange.

SetUpFormForVersion shows m_versionButton without WS_TABSTOP. A ShowVersionButton helper will set the text, add the tab stop and show the button. I'm also declaring OnDestroy and wiring ON_WM_DESTROY; its body still needs a look, and it probably releases something the dialog holds. Tests should check several things. Typing a list name in different case selects that row and its tooltip. The caret and the selection survive. Text set by the program isn't touched. Tab reaches the version button once it is shown.